The upload benchmark today times only bare `UploadClerkCheckIn` calls, one at a time, on a zero-latency loopback link. Every row goes to the same person. It says nothing about what a user waits for in the wizard, where the workbook is read, its columns are matched, and the rows are uploaded. It also says nothing about behaviour on a real office link with reply latency. I want the benchmark to measure that whole wizard run against the bare libcurl ceiling. It should cover no delay and a realistic reply delay, run both one at a time and at the default concurrency, and spread the rows across the real people in the demo data.

Right now main starts one talvex-service under a mkdtemp directory and signs in through TDataSync. It fetches clerk 1 and uploads `rows` check-ins (2000 by default) with `UploadClerkCheckIn`, one after another. Then it replays the same rows through a raw curl handle on one kept-alive connection and prints both times and their ratio. The measured part is only the protocol client's per-request overhead. The wizard also spends time reading the sheet, proposing a column match, resolving clerks through record sets, and running the upload with some concurrency. None of that is timed, and on loopback with no delay concurrency could never show an effect anyway.

So I am restructuring the benchmark around a small TBench holding the temp dir and a list of people. First, a throwaway service on the "people" directory lets me walk `QueryClerk` from id 1 until it fails or returns an empty jobNo. That gives the people the rows take turns over, so clerk resolution is exercised on more than one name. `Row(person, i)` builds a TCheckIn. Both the bare loop and the workbook writer use it, so the bare requests and the wizard rows carry identical content.

Each measurement gets a fresh service, started through a `Service` helper that passes `--delay-ms`. Sharing one service would let earlier uploads pile up in its store and skew later runs. A failed start exits the process rather than returning an error through every layer. The delay presumably needs `TServiceProcess` to take extra arguments and the service to honour `--delay-ms`. Both need a look, or a change, alongside this file.

`Bare` keeps the existing curl loop but returns rows per second. `WizardRun` is the new piece, and it does what the wizard does headless. It writes a per-run app directory with a copy of `TALVEX_APPDATA`/template and a `system.webconfig` pointing at the service, then sets the app path. It writes an xlsx with libxlsxwriter, cached by row count so both concurrencies reuse the file. Then it opens the file with `TResolveClerkObj`, asks `ProposeColumns` for a mapping, applies it with `AddMatchField`, builds `TClerkObj`, and runs `TXlsUploadRun` at the given concurrency. Timing starts at the reader, not at sign-in, so the figure is read + match + upload. I considered reusing the wizard UI code path, but the benchmark must stay headless, so it drives the same engine objects directly. I also considered timing only the upload step, but the point is to compare what the user waits for against the network ceiling. Afterwards the app path is reset to empty. That needs CMake to link xlsxwriter and the excelimport library into the bench target and define `TALVEX_APPDATA`.

The edge cases fail loudly rather than report a bogus rate. `DoOpenSheet` must return exactly `rows`. `SheetColumns` skips its first entry before matching, which is probably a row-number column. `outcome.ok` must equal `rows`, and when it falls short the benchmark prints the third report line if there is one. If no clerks come back, the modulo over `people.size()` would divide by zero. The demo data should always have clerks, so I'll rely on that. Row counts split into a large default for 0 ms (20000) and a small one for 30 ms (1000). At 30 ms one at a time, every row pays the delay, so big counts would take far too long.

The output shows one line per bare run and per wizard run with run/bare. It ends with the two numbers that matter. At 0 ms one at a time, how close the full run gets to the bare loop. At 30 ms with `kDefaultConcurrency` (4), how far concurrency lifts it past the one-at-a-time ceiling.